The launcher's fonts are created at the pixel heights in the layout table. Those heights are meant for 96 dpi, so on a high-DPI display the text stays the same pixel size and looks too small next to a scaled window. The font factory should take the window's DPI into account. Existing callers and the text-measurement tests should keep behaving exactly as they do at 96 dpi.

Right now CreateLayoutFont copies layoutFont.height straight into lfHeight, so every font uses the table's 96-dpi height whatever the monitor. The table is the single source of heights, so I won't add per-DPI entries to it. Instead the factory gets the target dpi as a required parameter and scales the height with marovex::ScaleFontHeight from core/display_scale.h. Making the parameter required means every caller has to choose a DPI on purpose. A default of 96 would quietly hide the places that still need DPI work.

The other callers move to marovex::kDesignDpi for now: TForm1's three fonts and GdiTextMeasure::FontFor. That keeps their output the same until the window actually tracks its DPI. In this test file both the label-ink helper and the link-caption measurement test create fonts, and they must pass 96. The tests compare what GdiTextMeasure computes, now built at kDesignDpi, against what a Label draws and how a link sizes itself. Both sides need the same font, so the measured lines and widths still match the drawn ones.